A part list keeps, for each part, where that part starts in the library file, and it keeps a context start as well. Loads later jump straight to those positions. If the library file is rewritten after listing, even to the same length, the stored offsets can point at another part. They can also reach the right part but read it with stale context, for example when a unit line above it changed. A load should only trust the listing's positions while the file is still the one that was listed. Otherwise it should look the part up from the top.

Today `loadListed` uses `list.start(i, at)` whenever a row kept a start, and it seeks there directly. If nothing loads at that position, it falls back to a lookup from the top. That fallback only covers an empty result. A file edited since listing can still hold a valid part at the old offset, just the wrong one, or the right part read with a context taken from another version. `loadListedPart` also opens a streaming `LineReader` for any row with a start, whatever the library kind.

I'll record a file stamp on the `PartList` at listing time. The stamp is the size and modification time, plus the inode and change time on Linux, from `fileStampOf`. In `listParts` I take it before the listing reads the file, so a write that lands during the read leaves a stamp that no longer matches. The online archive path sets one too. Each load then checks `stampHolds(library.path)` before trusting a start. If it fails, or no stamp was ever taken, the load goes to the top. That path is already correct, only slower. Comparing the size alone would miss rewrites that keep the same length, and hashing the file would cost a full read on every load, which defeats the point of the index. I'm also limiting the early open in `loadListedPart` to kinds whose `libraryKindRow` says they stream, so a row with a start no longer opens a text reader for a kind that doesn't stream.

Tests should pin a few cases. Listing a library, rewriting it to the same size with parts swapped, and loading by name must give the part that now carries that name. An untouched file must still take the direct path. A list with no stamp must fall back to the top.